When a high score is saved but the folder sync fails, the save is still reported as fully saved. The only sign is a note in the log. A power cut could then undo a score the game called saved. The store should retry the sync and report a failure as its own outcome. The UI and the store_probe tool should tell it apart from a clean save.

Today saveLocked writes the table, hands it back through `written`, then calls files::SyncFolder once. If that fails it only sets m_message and still returns Saved. The header's promise, that a power cut cannot bring back a table reported saved, is therefore false in that case. I am adding a SaveStatus value meaning "in the table, not synced". saveLocked will try the sync up to three times and return that value if every attempt fails. I prefer this over folding the failure into Failed, because the file really has taken the table's name and `written` is already set. frmHighScores has to treat the new status like Saved for m_shared.TopScores, and it should warn the player.

The store_probe tool switches on every SaveStatus. Without a case it would fall through to its catch-all exit code 4, which does not describe this outcome. So I give it a distinct exit code 5 and update its header comment. A test should force SyncFolder to fail and check three things: the probe exits 5, the file on disk holds the new entry, and lastMessage explains the sync failure.